The vector kernels for per-channel squared differences spend the same effort on every sample, even though most real differences are small. We want a faster path for sub-runs where every difference is small, with exact results kept whenever large differences interrupt such a run. The portable fallback must keep working, and its sums must still match the in-order reference for every channel count.

Today LaneSums keeps each lane's squares as two 32-bit halves, low and high, and splits even and odd 16-bit lanes apart. add_lane_sums in this file rebuilds each square sum from those halves and folds it into the channel's record. The vector kernels will gain a faster path for small differences. That path sums whole squares in 64-bit lanes, with lane j at [j % 4][j / 4], so LaneSums gets a whole_squares array. add_lane_sums must add that term into record.squares as well, or anything summed on the fast path is lost. I am adding it alongside the halves instead of converting one form into the other. Each kernel can then flush whichever accumulators it used, and a sub-run that switches paths halfway stays exact.

PortableLanes has no such path, because the compiler gives it nothing faster. It declares TAKES_SMALL_DIFFERENCES false, and its flush must zero whole_squares, since add_lane_sums now reads that array unconditionally. I also give PortableLanes a lane-wise max, which the shared code probably needs to find the largest difference for the small-path check. The tests must interleave large differences at 8192, 32767, 32768 and 65535 with noise up to 8191, across odd and even channel counts. They must also fill every sample with 8191 to push the fast path's 32-bit lanes as close to full as they go.